Two of the briefing benchmarks, the one timing the briefing opening and the one timing a step that closes it, each start every iteration with the same untimed setup. That setup goes from the title screen to stage 1, waits a few frames and places one weapon. Because the steps are copied in both places, a change to the setup has to be made twice, and the two benchmarks can drift apart unnoticed. I want that setup to live in one place.

Right now BM_BriefingOpen and BM_BriefingCloseStep both do the same work while timing is paused. They call showTitle(h), then ScreenFlow::go with battle("1", false), then h.frames(5). After that they fetch the engine through h.stateAs<game::TDGameState>()->getEngine() and call setWeapon(3, 3, "A"). BM_BriefingOpen resumes timing and calls readyGame. BM_BriefingCloseStep calls readyGame while still paused, advances frames, then inspects the substate as ShireishitsuSceneState. Only the block in front of readyGame is duplicated, so that block is what I pull out.

I am making it a small free function next to the benchmarks. It takes the harness by reference and returns the engine, because both callers need the engine right away to call readyGame. Using auto as the return type saves me from naming the engine's pointer type here, and it matches how the callers already declare the variable. I put it after BM_BattleScreenOpen's registration so it comes before its first user. I considered a fixture class, but these are plain functions that each build their own harness, so a helper is the smaller change. I also keep readyGame out of the helper. BM_BriefingOpen times that call and BM_BriefingCloseStep does not, so it has to stay on the caller's side of the PauseTiming and ResumeTiming boundary.

Each benchmark should behave exactly as before: the same stage, the same frame count, the same weapon slot and kind, and the same amount of work inside the timed region. There is nothing new to test. What matters is that both benchmarks still build and run, and that the briefing timings stay comparable with earlier runs.